At startup with no SDI signal, the daemon logs "SDI input format 255" even though the menus already show "no input" from the start. The daemon should log a format change only when the format actually changes, so "no input" is reported once, when a real format drops away.

In this test the daemon logs "SDI input format 255" at startup with no signal present. The test waits for that first line. Later, after the board socket sends "12", "24" and then "sdi none", it expects the line to appear a second time, for a count of 2. Because the menus start out showing "no input" (255), the startup line reports a change that never happened. Other code probably treats the initial value as something new, and I still need to check where it is seeded so that 255 is the starting state and only real transitions are logged.

Once startup is quiet, the test needs some other signal that the daemon is up. I'll wait for the supervision loop's date-stamped console line, "----------------2014-11-29.". The test should then pin that after "sdi none" the 255 line appears exactly once. That shows both that startup stays silent and that the drop from a real format is still reported. The idle CPU check afterwards stays as it is.